The service's answers about a live meeting have two gaps. When a meeting records both the microphone and the computer's audio and one input's device disappears, the answer reports an error as if the whole meeting had stopped, though the other input is still recording. A meeting that has not ended but that nothing captures reports no error at all. This happens when the meeting was made without an engine, or left open by a program that quit. The tray and other clients need to tell users plainly in both cases: which input still records, and that nothing is capturing.

Today MeetingError carries only a message and a CaptureErrorKind, so a mic_lost error on a two-input meeting looks exactly like total failure. Pipeline::CurrentError returns the first input fault it finds and checks the write faults afterwards, so it cannot say whether the surviving input is still recording into a healthy file. I'll add an Input enum (mic or system) with its own WireText overload, reusing the source-mode words "mic" and "system". MeetingError gets an optional still_recording field. It is set only when a single input is lost to its device, the mixer really has the other input, and no recording fault exists. Losing both inputs, losing the sound server, or losing a mic-only meeting's input leaves it nullopt. To do this, CurrentError has to read the fault fields first.

For the second gap I'll add a not_capturing kind at the end of the kind table. Row order must match the enum value, so it goes after write_failed. The server then reports it when no pipeline or start error exists. The catch is a pipeline still being started, which has to be excluded. A start counter read before the tables handles that without a race.

Tests should pin down:
- the pipeline cases, including both lost, the sound server lost, and a mic-only meeting
- the JSON field still_recording and its absence
- not_capturing for a meeting left open and for one made without an engine
- its absence once the meeting has ended or while a start is in progress